The test that checks project writers on a full disk still builds a whole image window just to have something to save. It includes workspace and shell headers, constructs a TF_SMDI, clears it, and calls the windowed save. The writers for .jex4, the older .jex export and plain text only need the project's data, so the test drags in GUI code it has no use for. I want the test to run against the bare project document, with no window at all. It should keep checking that a failed write returns -1, leaves the old file intact and marks nothing saved.

Today the full-disk test's helper, projectWindow, makes a TF_SMDI and calls ClearData(true, true) on it. It then fills Project->Notes with a long RTF string and adds a TStitchObject with a noise picture. The Writer type takes a TF_SMDI*. The .jex4 writer calls SaveProjectXML(w, name, false), the .jex3 one calls ExportJEX3Project, and the text one writes lines derived from the notes length. Setup and teardown reset settings and clear TF_ErrorLog from the shell layer.

The project code is being split from the window. There is now a ProjectDocument that owns the project data, a ProjectIO with a ProjectIOHooks object for the view-dependent parts, and an ErrorLog in the project layer. Neighbouring tests are already moving the window-specific checks into tests/workspace/ProjectWindowIO_test.cpp and leaving the project-level tests on a bare document. This file should follow the same pattern. Nothing it tests depends on a window. It only writes bytes and checks the return value, the surviving old file, the dialog texts shown and the saved mark.

I will rename the helper to projectDocument and have it return a ProjectDocument. The ClearData call goes away, because a fresh document presumably has no default path the way a new window does. I still need to confirm that the marks-saved check reads from the document rather than from a window flag. The Writer signature changes to take ProjectDocument*. For .jex4 I build plain ProjectIOHooks and call SaveProjectXML(*w, name, hooks). I use default hooks rather than a view-naming subclass because a write does not need a view. ExportJEX3Project is called with the document pointer, so it must accept one now; that still needs a look. The includes switch from ProjectWindowIO.h, TF_ErrorLog.h and TF_SMDI.h to ProjectDocument.h, ProjectIO.h and project/ErrorLog.h, and the fixture calls ErrorLog::ClearLog.

One edge case is that each row still needs a document large enough to exceed the free space it leaves. The side parameter drives both the notes length and the picture, and that logic does not change. The text writer still sizes its output from Notes.size() / 10, so its row behaves as before. Dropping ClearData could change whether an initial empty path gets serialized. That would only make the file slightly smaller, and the byte budgets in the rows should still be well exceeded, but it is worth checking.

The test should keep pinning what it pinned before, now on a document. Each writer returns -1 when the disk fills, the previously written bytes survive unchanged, the dialog texts shown match expectations, and the document is not marked saved when marksSaved says so. If the document-based writers behave like the windowed ones, no expectation values need to change.